The batch mode, Open Task in the window and the example file each turn task lines into calculator inputs. The rule lives only inside the batch loop. The example file's lines read "input = result", so only the text before the "=" is input. All three paths should follow one stated rule so they agree.

Today RunBatch walks SplitLines, skips an empty line inline and hands every other line whole to session.Enter. The window probably needs the same rule for Open Task and a different one for the example file. Copying the loop into each caller would let them drift apart. So I am pulling the per-line decision into one function next to SplitLines. It is TaskInput, and it takes a TaskLines kind. It returns an optional view, and an empty optional means the line is skipped. RunBatch then uses it with Whole, and its output should stay the same.

For BeforeEquals I need to get the edges right. A line with no "=" gives npos, and substr(0, npos) is the whole line. A line starting with "=" is skipped. An empty line is not skipped: it becomes an empty input, unlike Whole. "2+3 = 5" yields "2+3 " with the trailing space kept, so whether the callers trim it still needs a look. Tests should pin each of these cases for both kinds.